When adb reports a certificate mismatch nested inside another failure code, for example INSTALL_PARSE_FAILED_INCONSISTENT_CERTIFICATES within an INSTALL_FAILED_INTERNAL_ERROR bracket, the install should still be judged a signature conflict. Its reason should be the usual signature text, and the remedy should be uninstall-then-install.

JudgeInstallAnswer scans the raw output and settles on a verdict. By the time the status text is built, the verdict can already be SignatureConflict while reason, advice and remedy still reflect whichever bracket or line happened to carry the code. When the certificate word sits inside a different bracket, the verdict is probably right but the reason is likely taken from the outer code, such as INSTALL_FAILED_INTERNAL_ERROR. The advice and remedy may not match either. I don't want to special-case each place in the scan that can detect the signature words. Instead, once scanning is done, I'll check the verdict: if it is SignatureConflict, I'll overwrite reason with kSignatureReason, advice with kSignatureAdvice, and remedy with UninstallThenInstall. That names the conflict consistently no matter which line carried the code.

The statusText logic right after stays as it is. For the test, I'll add a ChosenReasons case with a single line, "Failure [INSTALL_FAILED_INTERNAL_ERROR: INSTALL_PARSE_FAILED_INCONSISTENT_CERTIFICATES]". It should expect the SignatureConflict verdict, the kSignature reason and the UninstallThenInstall remedy. The existing cases, including the unknown-code one that expects a prefixed reason, must keep passing.